This end-to-end test file defines its own private event-filter helper in its anonymous namespace. It calls a callback each time an object receives a given event type. The test support code now has a shared helper for the same job, which other test files are expected to use. Maintainers want the duplicate copy gone and the test to use the shared helper, so there is one implementation to maintain.

Right now the anonymous namespace holds a local class, EventWatch. Its constructor takes an object, a QEvent::Type and a std::function. It installs itself as an event filter on the object, calls the function whenever an event of that type arrives, and always returns false so the event still passes through. Its only use in this file is in libraryReopensOnTheNewFolder. There it watches Paint events on the viewport of the library's "List" QListWidget and appends listed() to seen while the library is visible. The support directory already has EventCounter.h, so I will include it next to FakeTool.h and the other support headers, delete the local class, and construct EventCounter with the same three arguments.

Before doing that I need to confirm a few things about EventCounter. The constructor must accept (object, type, callback) in that order. It must fire the callback once per matching event. It must not consume the event, because swallowing Paint would stop the viewport from drawing. The call site can stay the same only if all of that holds. No new test is needed, since the existing test keeps exercising the path, but it should still pass after the swap and produce the same seen list.